When the document stops data logging, or fails to start it, the view passes the event only to the tab control. The data capture page is notified only if it happens to be the current tab, so it can go on showing a log that has ended. The received data list never says why logging stopped, and when the cause is a log file failure the user never learns which file failed or what the system reported. Logging should end visibly, with its reason and, for file failures, the file and system error.

Today CHalyardView::OnLogError only forwards wParam and lParam to m_tabCtrl->OnLogError, and the tab control hands them to the data capture page (index 2) only when GetCurSel() == 2. If the user is on another tab, that page stays in its logging state. Nothing in the view tells the user about the stop either. The tab control side is changing to always notify page 2, and OnCommsClosed now reaches page 2 as well. My side is the view: I treat lParam as a reason code and turn it into a line in the received data list and, for file failures, an error dialog.

I want the wording in the document layer, not in the view, so I include document/LogFiles.h and use LogStopText(nReason) for the list line through FromDocText. IsLogFileFailure(nReason) decides whether a dialog is needed. LogFailureMessage(nReason, m_pDoc->m_LogError) builds the text from the reason and the document's stored error detail. That text goes through FromFileSystemPath because it holds a path, and it is shown with MB_ICONERROR. The tab control still gets notified first, so the page is idle before the modal box appears. I need to check that m_LogError is set before the document posts the message. Otherwise the dialog will show stale or empty detail.

While here, UpdateData's hand-written 0–99 parse of the sensor address moves to the shared ExchangeInt from DataExchange.h. I need to confirm it gives the same two warnings, "Please enter an integer." and "Please enter an integer between 0 and 99.", and that it leaves m_nSensorAddress untouched on failure. Tests should cover four cases: a non-file stop adds a list line and shows no dialog; a file failure shows the dialog with the file name and reason; the capture page goes idle when another tab is current; and addresses -1, 0, 99, 100 and non-numeric text behave as before.